When a script calls getString with a key that has no text, the missing key is handled as if the program itself were missing a translation. A script that asks for many new keys, or for very long ones, can flood the log, and it also fills the program's own record of missing texts. The wanted outcome has three parts. A script's missing texts are reported through that script's own record. Each key is reported once, and only up to a limit of new keys. Keys in the log are cut to a sane length. The program's record of missing texts does not keep script keys.

Today getString from a script probably goes straight to Localization::getString. Its failure is then logged and remembered like any of the program's own keys. Localization::firstReport is probably the gate that reports each key only once. Because a script chooses its keys freely, a loop with a megabyte-long key and a counter in front yields a hundred distinct huge keys. Each one lands in the log and in the program's record. I want the script's missing-text report to go through the same per-script record that already limits repeated and changing errors. I would rather not add a separate limit inside Localization, because the script record already knows the script, its text limit and how to cut lines.

The test resets Localization first. It then asks for 'Script/Missing' three times and for a hundred keys of over a megabyte. The last of those three calls must still return the key itself. The log must hold exactly ScriptErrorLog::max_texts plus one lines, the extra one probably being the note that new texts are no longer logged. The first line must start with "error|Localization::getString failed: " and end with " (key 'Script/Missing')". Every line must stay within max_line_bytes plus some margin for the cut marker. Finally, firstReport("Script/Missing") must still answer true, which shows the program's record never took in the script's key.